When a scan stalls or is slow, nothing tells us where the time went. We can't tell whether opening and negotiating with the source was slow or whether the wait for the first page was. We want both times reported on stderr so slow runs can be diagnosed.

Run negotiates with the source via Negotiate. It then fills a TW_USERINTERFACE with ShowUI and ModalUI set to FALSE, enables the source, and waits until a page is offered or the source asks to be closed. After that, AcquirePages does the transfer. A `start` point already exists and Seconds(start) gives elapsed time, but nothing between negotiation and acquisition reports it. So the two phases that usually dominate latency are invisible.

I'll capture Seconds(start) right after Negotiate succeeds, as the "source open" time. Once the wait for a page has succeeded, I'll print that value together with a fresh Seconds(start) to stderr in one line. Stderr keeps this diagnostic out of any normal output. Both figures are cumulative from `start`, not deltas, so the second one includes the first. I print only on the success path, because failures already go through Fail with their own message. A test should check that a successful run emits exactly this line, with the second figure never smaller than the first.